A followed signal's channel handles a tone that jumps (a receiver retuned by a Doppler program) poorly. While a jump is only suspected, the detector keeps reading blocks mixed at the old tone and decodes them. The search can also find the signal again at the place where it was first found, or at the place a pending jump leads to, and start a second channel for it. Tone tracking and mixing are tangled together, so re-mixing after a late jump is awkward to get right. Pending jumps should not produce false text or duplicate channels.

Today the Tuner does two jobs. It follows the tone from spectrum rows with a Kalman filter, and it also mixes the decimated samples down to 0 Hz in blocks of about 2 ms, sized by BlockLength from a 500 Hz block-rate target. SignalChannel::advance asks it for takeStale, a block index. When that index is behind blocks(), it calls rewind and re-mixes. The block's tone is read at position minus half a block, after the block has been summed. While a jump is unconfirmed, nothing tells the detector to wait. The channel also claims and matches only the tones in its recent track, so the place where the search first found the signal drops out once the tone moves away from it.

I am splitting the work along the line the comments already draw. The Tuner becomes the owner of where the tone is and nothing else. A separate mixer member owns the oscillator, the block length, the block count and rewinding. The Tuner no longer speaks in blocks. Instead, takeJump returns the sample time where the earliest new jump began, as an optional, and the channel turns that time into a block with mixer_.blockOf. It re-mixes only when that block is below mixer_.summed(). Keeping the Tuner's existing stale and rewind API and just moving code around would leave block bookkeeping in two places. Speaking in times lets each side keep its own units.

The oscillator frequency is chosen once per block. When mixer_.startsBlock() is true, I pass toneAt for the block's centre (position plus half a block); otherwise I pass zero, which the mixer presumably ignores mid-block. That makes the tone across a block consistent with the tone I hand to the detector for that block, which I now read at the block's centre, firstSample(blocks() - 1) plus half a block. Detector noise is set with mixer_.noiseGain() alongside the variance times block length, since the mixer may no longer be a plain sum. That needs a look in the detector. Before the last mix each advance, detector_.hold(tuner_.jumpPending()) tells the detector that the blocks since a suspected jump may still be replaced, so it should hold off deciding on them.

On claiming, the channel now takes foundHz at construction. near() treats anything within reach of foundHz as its own, and claim() claims foundHz and also pendingHz while a jump is pending. This way the search does not spawn a twin either at the origin or at the jump target. Edge cases include a jump whose start lies past everything summed, where the blockOf check should skip the re-mix, and the limit on how far the mixer can rewind. I need to confirm that the mixer clamps this the way RewindBlocks did, and that a jump time earlier than the channel's start does not break blockOf.

Other code has to follow. The Tuner constructor loses blockLength. startChannel passes foundHz. The detector gains hold and a two-argument setNoise. The Tuner's jump logic (the ConfirmSeconds wait, patience, and not placing a peak beside the pending jump bin) is changing alongside this. The cstdio and cstdlib includes are no longer needed here, and optional is.

Tests should pin several things. A synthetic beacon whose tone jumps by around 100 Hz mid-word should decode without garbage during the pending window and keep a single channel. Re-mixed blocks should replace the stale ones in the detector. A signal drifting away from where it was found should not get a second channel started at its old place. A suspected jump that is never confirmed should release the hold and decode normally.